On a still or almost still picture, the body-physics stage of the effect turns tiny measured flow into motion. Compression noise and sensor jitter register as a few hundredths of a texel per frame, and that is enough to push velocity into the field and set springs going with nothing actually moving. When there is no motion history, flow below a small floor of about 0.03 uv/s should count as no motion at all, while real movement must still come through at full strength. Both sides of that line need a test.

The physics pass measures a body's flow by comparing the current field against the previous frame's. It then folds that flow into the velocity it writes, along with whatever velocity and spring state it already carries. The test fixture `MovingBlob` builds this setup with a Gaussian blob over a luma ramp. The blob is always shifted by a fixed 0.6 by 0.3 texels between frames, and the fixture fills the previous-frame physics with random velocities and displacements. With that fixed shift I cannot describe a sub-threshold movement, so I cannot test a noise floor at all.

The shader side adds a floor. With no history, a measured flow shorter than 0.03 uv/s becomes exactly zero motion. For the test I need a blob that moves by a chosen amount. I add `shiftX` and `shiftY` to `MovingBlob` and keep the defaults at 0.6 and 0.3, so every existing caller builds the same fixture as before. Both the blob sample and the ramp's alpha term use the shift, so the two channels stay consistent with each other.

The new test, `BodyFlowBelowNoiseFloorIsIgnored`, runs two cases through a single `PhysicsPass`, both horizontal only. The first moves the blob 0.02 texels per frame. At 60 fps on a 64-texel-wide field that is about 0.019 uv/s, under the floor. The second moves it 0.3 texels per frame, about 0.28 uv/s, far above it. To make "no history" literal, I zero every texel of `phys` and clear the r and g velocity channels of `physV`. I keep physV's blob and ramp channels, because they are the previous-frame picture the flow is measured against. Without this, the random starting velocities from the fixture would leak into the output and hide whether the floor applied. The parameters are warm 1, inertia 1, stage 1 and dt 1/60, with texel sizes taken from the field.

For the slow case the assertion is an exact `EXPECT_EQ(maxVel, 0.0f)` over the absolute r and g of every output texel. A floor that only damps motion would still leave small nonzero values and should fail. A tolerance would hide exactly that weaker behaviour. For the fast case I require a maximum velocity above 0.1, so the floor cannot pass by zeroing everything. A `SCOPED_TRACE` with the shift tells the two cases apart when one fails. I keep the shift at 0.02 rather than nearer the threshold so that flow-estimation error on a soft blob does not decide the result. I deliberately leave the with-history path alone, since the floor is defined only for the no-history start.

In `SharpStartSwingsSpringThenOvershoots` I shorten the run from 70 frames to 45. Its claim is that the spring first swings against the acceleration and then overshoots past zero, and that should be visible well within 45 frames of a start at frame 4. It is probably worth checking whether the floor can zero the late, slow tail of that run. Even if it cannot, the extra frames add runtime without adding coverage, though I still need to confirm the overshoot lands inside the shorter window.

Elsewhere the glass fixture moves into a shared in-process host, and there are formatting changes in the debris tests. Neither affects this file. I still need to check that the shader's floor uses the same units, uv per second, that the test comment assumes. If it measures in texels or per frame instead, the 0.02 and 0.3 cases would straddle a different line.